A picture-in-picture surface looks wrong in the first frames after loading. The warm-up frame that readies the renderer does not copy the picture into the surface's texture, so meshes drawn after the actor sample a texture state the show's own frames never have. That warm-up should sample as the show does. Afterwards the texture's image and filters must still be exactly what the load (or the last show frame) left, because the next frame's picture shows that texture.

Today runActors calls RenderUnseen during warmUp, and the picture-in-picture actor's unseen path draws and clears but skips the copy. The meshes drawn after it then meet a texture in a state the show never produces, so the renderer is readied for the wrong thing. Copying during the unseen frame fixes that, but the copy changes level 0 and the filters. They cannot be restored inside RenderUnseen itself, because the meshes drawn later in that same frame must still see the changed state. So I need a hook that runs after the whole unseen frame: an EndUnseen on Actor, default empty. Scene::warmUp calls it for preActorItems and postActorItems after drawFrame(t, false), before the matrices are popped.

The actor snapshots the level and filters before its first unseen copy. If a second unseen drawing happens, it keeps the first snapshot. If the snapshot cannot be taken, it skips the copy, since it cannot put it back. Pushed GL attributes would not work here, because another texture may be bound when they are pushed. The test should cover a square as large as the texture, a square smaller than it, and a texture smaller than the square. It should check that after warmUp the texels and both filters match what was loaded and that no GL error is raised.